When a Character template has faults, the Output Window groups them by a rough "kind" and shows only the first few of each. Faults that read alike but are different get hidden. Examples are hookups to different missing gestures, or several labels without parentheses. An author who fixes what is shown reloads and finds more faults, one round at a time. Every distinct fault should be named once, in the order it is first met, so one load tells the author everything. Exact repeats of one fault should still be folded into a single count, so a crafted template cannot flood the window.

Today `WriteTemplateFaults` buckets each message by `FaultKind`. That key is the message up to its first '(' with runs of digits collapsed to '#'. Each bucket prints up to `kTemplateFaultsShownPerKind` (3) lines, and after all the lines a bucket of more than 3 gets a closing "N faults like ... the first 3 are shown" line. The key is too coarse. "invalid hookup declaration at frame N can't find gesture G(goneK)" loses both its frame number and its gesture name, so six such hookups become one kind and three of them are never named. Every "funny label expected: G(poseName, ...) <label>" message is cut at the '(' before the label, so Intro, Outro, Blink and Wink all collapse together. The count line only quotes the first message, so the author cannot tell which labels or gestures are at fault.

I am dropping the idea of kinds and keying on the exact text. I count occurrences in an `unordered_map<string_view, size_t>` and keep a vector of pointers to the first occurrence of each text, which preserves first-met order. The views point into `messages`, which outlives the call, so no copies are needed. For each distinct text I write its line. If it occurred more than once, I write "the fault above, n times in all" on the next line. I considered a finer heuristic kind, but any kind can hide a distinct fault, and exact text is the only grouping that names everything. `FaultKind`, the constant and `<map>` go away, and `<string_view>` and `<unordered_map>` come in.

The trade-off is that a template producing many distinct messages now writes one line per message. The bound against flooding rests on repeats having identical text. The 4000 SetBackgroundColor faults probably do, since the existing test expects them counted, but I should confirm their message carries no varying number. The old code trimmed trailing newlines only in its summary line. The new code prints each message as is, followed by a newline, and I should check that no message carries its own newline.

The tests should pin the exact Output Window lines naming the file. A template with six distinct missing-gesture hookups must name all six. Labels Intro, Outro, Blink, Intro, Wink, Intro must give the Intro line, then "the fault above, 3 times in all" directly after it, then Outro, Blink and Wink once each, all in first-met order. The thousands-of-repeats test stays and becomes a check that the single fault is named once with its count, both in the Output Window and on stderr. That means capturing the stderr text rather than discarding it.